Several window tests each carry their own copy of the code that starts a headless Qt application and polls events until a condition holds, and the frame-host tests repeat a similar pump-until loop. The copies have already drifted in timeouts, sleep intervals and application setup. One shared version should be used so fixes apply everywhere.

In this test file, EnsureApplication creates an offscreen QApplication once, points XDG_CONFIG_HOME at a static TempFolder, names argv "main_frame_test" and sets the organization and application names to "Ostrevan2". ProcessUntil polls QApplication::processEvents with a 15s default and 5ms sleeps. The note-pages test has nearly the same helpers, but with a different argv name, no organization or application name, a 20s default and 2ms sleeps. The two frame-host fixtures each write out a PumpUntil over m_Host.Pump(). I will move the Qt pair into stationtest in window_test_support.h and bring it in with using-declarations. That keeps the call sites unchanged, and sharing beats keeping the copies in sync by hand. The frame-host loop becomes an inline stationtest::PumpUntil next to RecordingHost, which needs <chrono> and <thread>.

The shared EnsureApplication should probably set the organization and application names, because this file's tests may read settings under them. The note-pages test would then see those names too, which I need to check. Where a fixture passed 20s as its own default, that limit still applies. The sleep inside the host loop becomes 5ms everywhere. The existing tests should pass as they are, and the QApplication must still be created only once per process.